When onboarding has not been completed, the desktop app only logs that the setup wizard is not part of this build. New users get no guided setup, and the tray panel's login card is their only way in. The first-run wizard should open by itself on launch and should also be reachable again from the tray. It should be able to sign in, add the app to login items, configure AI tools, find browsers and install the extension host, and upload existing logs. No background watcher may upload the same logs a second time while it does this.

Today `launch()` reads the onboarding-completed key from the defaults. If the key is not true, it only logs a message and does nothing else. `checkKeyThenWatch` sets `m_wantsWatcher` after a good key check, then takes the sync lock and starts the watcher. If the lock is held, it falls back to `m_lockRetry`, which tries every five seconds. Nothing in that flow knows about a wizard, so once one exists, a watcher could send the very logs the wizard is uploading.

The tray controller already owns the windows, so it is the natural place to show the wizard. `launch()` should simply call `m_tray->showOnboarding()`. The wizard needs hooks into the application: a login-item registration that reads `XDG_CONFIG_HOME`, MCP configuration through `MCPConfigurator`, scanners from `scan::makeAllScanners`, and browser detection, extension-connected checks and native messaging manifests. I gather these into a `WizardEnvironment` built in `DesktopApplication` and hand it to the tray with `setWizardEnvironment`. The `openUrl` from the panel environment has to be copied before `environment` is moved into the `TrayController`. Otherwise the register page and the browser page would get an empty function. This is why I capture it up front.

The main risk is double upload. I could stop the watcher only while the wizard's upload runs, but a login made inside the wizard would then start a watcher right away, before the wizard reaches its upload step. So I track three states: the window is open, the wizard is syncing, and the wizard has already uploaded. The logs belong to the wizard while the window is open and has not uploaded yet, and for as long as its sync runs. `beginSync` takes the sync lock and returns false if it cannot. If a watcher is running, `beginSync` stops it, because a watcher beside a fresh full read would resend files. `endSync` clears the syncing state, marks the upload as done, and calls a helper that starts the deferred watcher. The same helper runs whenever the tray reports that the window opened or closed. Reopening the wizard resets the uploaded state, so a second wizard again keeps the logs to itself.

The deferred start has to respect several conditions. It does nothing during shutdown, while the wizard needs the logs, when no login asked for a watcher, or when a watcher already runs. Otherwise it tries the lock and falls back to `m_lockRetry`. The shutdown guard matters because a wizard pipeline still running when its window closes is not cancelled but runs to its end, and its `endSync` can come late. I set `m_shuttingDown` first thing in `shutdown()`. The retry timer must also skip while the wizard needs the logs, or it would grab the lock from under the wizard. In `checkKeyThenWatch`, a login that happens while the wizard holds the logs now only logs a message. `m_wantsWatcher` stays set, so the watcher starts later. One thing still needs a look: whether `endSync` is always called after `beginSync` succeeds, including on failure paths. If it is not, the syncing state would stick and the watcher would never start.

The header needs the new members, `startDeferredWatcher`, `wizardEnvironment` and an inline `wizardNeedsTheLogs` predicate. The tray controller needs `showOnboarding`, `setWizardEnvironment` and an `onboardingWindowChanged` signal.

A test should start with onboarding not completed and check that the wizard window is visible. A login while the wizard is open should leave `watcher()` null. Closing the window early should start the watcher while the completed flag stays false. Reopening from the tray should give a fresh model on the welcome page, and the upload should leave no watcher running. Existing tests must set the completed flag first so they do not open a wizard. They also need `XDG_CONFIG_HOME` pointed into the fixture home, so that registering the login item stays inside it.